INI files saved by older editors use a lone carriage return as the line ending, and the parser reads such a file as one long line, so its sections and keys are lost. Files with LF, CR LF or lone CR line endings should all parse the same way.

Today IniFile::Parse splits the text only on '\n' and then drops one trailing '\r' from each piece. That covers LF and CR LF. A file that uses lone CR never contains a '\n', though, so the whole text becomes a single raw line. Anything after the first '[' header is then lost or read wrongly. I could normalise the text first by replacing CR LF and lone CR with LF. Splitting in place is simpler: I search for the first '\r' or '\n' with find_first_of. If that character is a '\r' followed directly by a '\n', I step over both. The pop_back of '\r' is then no longer needed, because the raw text never holds the line ending.

Edge cases. A '\r' as the last byte of the file ends the final line, and the bounds check end + 1 < text.size() keeps the lookahead inside the string. "\r\r\n" should give one empty line between two content lines. "\n\r" should count as two line breaks, not one. Blank lines still come through as empty raw lines, so Line entries are probably preserved for round-tripping. If the writer keeps line text, it also still needs a look for which line ending it emits. Tests should parse the same content with LF, CR LF and lone CR endings and get the same sections and keys. They should also cover a trailing lone CR and a file with mixed endings.